The concurrency test for profile writes, AtomicUnderConcurrentReadsAndKills, is not trustworthy. If the forked writer fails a write and throws, that process runs on inside the test framework as a second copy of the test. No one learns why it stopped. If an assertion in the parent fails first, the writer is left running. The test should report a writer that stopped on its own, with the reason, and should never leave a writer behind after a round.

Right now the child loops forever calling WriteProfileString, alternating "old" and "new". The parent reads A and Pad 50 times, then kills the child with SIGKILL and reaps it, discarding the status. If a write throws, the exception unwinds the forked child back into gtest, and that copy goes on running tests from there. If the parent's ASSERT_TRUE or ASSERT_EQ fails, the function returns before the kill, so the writer is orphaned and goes on rewriting the ini file. The reader fix elsewhere, where load opens first and treats only ENOENT as a missing file, targets one failure mode this test should catch. So the test needs to say plainly when the writer itself gives up.

In the child I will catch std::exception, print e.what() to stderr, and always end with _exit(3) so it can never return into the framework. In the parent, a small RAII guard holding the pid kills and reaps the child on any early return. On the normal path I kill the child, wait for it with a status, and disarm the guard by setting its pid to -1 so the child is not reaped twice. Then I assert WIFSIGNALED(status): a writer that exited by itself means a write failed, and its message is already on stderr. I need csignal and cstdio for kill and fprintf.